On the very first start, when no settings file exists yet, most of the time spent on the file goes to waiting for the disk while the authorship keys are written. Those keys are written again at every start, so losing them in a crash costs nothing. That first start should not pay for the wait.

Today Form_Load stores the Copyright keys through EscribirINI, and every write that changes the content goes through Guardar, which commits a whole new file durably. When there is no file, that commit is mostly waiting for the disk. Other writers hold user data and need that durability, so I will not weaken EscribirINI. Instead, I will move its body into a shared Escribir that takes an AlCrear mode, and add an EscribirINIAlArrancar declaration next to EscribirINI. Only when the current content is empty and the mode allows it, CrearSinEsperar opens the path with NewOnly, unbuffered, and writes the bytes. If the file already exists or the write comes up short, it returns false and removes what it began. Otherwise the code falls back to Guardar.

An empty file that already exists makes the NewOnly open fail, so that case still goes through Guardar. The tests should cover both cases: no file, and an empty file. They should also show that an invalid key such as "a=b" leaves no file behind. A write that would exceed RLIMIT_FSIZE, when no file existed before, should also leave no file behind.